Several source files have drifted from the project's formatter style. Some lines run past the column limit, some continuations wrap at odd points, and some trailing comments sit three spaces from the code where the style wants two. Bring them back in line so a formatter check passes and future diffs stay limited to real changes. Behaviour must not change.

In the URL module, two statements break the formatter's layout. The domain-character check in host_fault puts the whole condition on one line, past the column limit. The g_uri_parse call in url_parse wraps its arguments under the open parenthesis, where the formatter prefers to break after the assignment and keep the call on one line. I reflow both. The condition splits after the 0x7F test. The call moves under `GUri* uri =`. No tokens change, and the forbidden-character string and the G_URI_FLAGS_ENCODED | G_URI_FLAGS_PARSE_RELAXED flags stay byte-for-byte the same.

The same drift shows up in other files, so I fix it everywhere in one pass rather than only here. That covers one-line if/else pairs split onto separate lines, a misordered include, trailing comments trimmed to two spaces, and calls rewrapped to fit. No test needs to change, because behaviour is untouched. The check is that the existing URL and host tests still pass and that the formatter reports nothing further to change.